The Standings tab offers only two views today: the final table, or the table as it stood on the day shown in Today. Neither shows how a division's race developed over the season. I'd like a third view that draws one division's race day by day, and it should open on my favourite team's division. It must respect the spoiler setting, so nothing past the allowed line gets drawn. Clicking a point on the chart should jump Today to that day. That gives a quick way to find when the race turned.

Right now MainForm::showStandings only sets the title. It uses a day-specific title when the page shows OnTheDay and the plain season title otherwise. The page offers Final and OnTheDay. The standings page is getting a Race entry, a division combo and a RaceChart. MainForm still has to supply the data. It has to choose which divisions to offer, with the favourite's first. It has to build the race from viewer_.standingsList and viewer_.games up to viewer_.spoilerLine(). It has to hand over the favourite team and the selected date so the chart can mark the day. Finally, it has to wire the chart's dayPicked signal to TodayPage::showDay so a click moves Today.

I'll add a showRace helper and call it at the end of showStandings whenever the Race view is shown. That way the same refresh path covers Today stepping, spoiler changes and the division combo, since that combo re-emits shownChanged. To find the favourite's division, I walk the standings rows. When a row's team cell matches the favourite, I upper_bound that row into kDivisionRows and subtract one. If the favourite isn't found, I fall back to division 0. The list then puts that division first and appends the rest in order. setRaceDivisions keeps the user's current choice when it is still offered, so reordering doesn't snap back to the favourite on every refresh. Building the race may take a moment, so I wrap it in a WaitCursor.

A test should check several things. The Race item exists. The chart and division combo appear, Pacific is first for the Lakers, and there are four divisions. Stepping Today changes the chart. A click on the chart moves the date caption to a day inside the season. Switching to results-up-to-day keeps the Race choice and stops the lines at the spoiler line. The existing tests that checked the whole combo being disabled should now check only the Final item.